The mouse-move selection-follow benchmark always runs at full scale: a million polygons, 500 moves a pair, and 100,001 flagged records written into the code. It always returns 0, so a goal it misses does not change its exit status. Its follows and file-system calls come out as per-move fractions, and those hide the actual counts. I want it to honour the project's small size, as the other benchmarks now do, so it can run quickly as a check. It should print the moves, follows and calls as whole counts and report a missed goal through its exit status.

Right now the benchmark has the moves per pair and the record count as constexpr values, 500 and 1,000,000. It flags 100,001 records in the larger cases, and that number is a literal at each of their three calls to `s.flag`. The labels repeat it, and so does the header line, which says "million polygons". `Figures` keeps two doubles, follows per move and calls per move. Each is found by dividing the raw count by pairs times kMovesPerPair. `print` then tests follows-per-move against 1 and calls-per-move against 0, each with a floating-point equality. `main` returns 0 whatever those tests find. The result is a benchmark that is only heavy, and whose verdict nobody outside can read.

The other benchmarks already pick their sizes through `benchSize` from ratio_reporter.h and return `benchStatus()`. I'll do the same here. The moves per pair become `benchSize(500, 20)`. The record count comes from `mapbench::gridCount()`, not from a second constant, because the grid itself decides how many polygons there are. The rectangle-selection benchmark already reads its strip count from the grid the same way. Once kRecords depends on the size it can't stay constexpr, so these turn into plain const ints.

The many-flagged cases need their own value. At full size that is 100,001, which is a tenth of a million plus one. I'll write it as kRecords / 10 + 1 and call it kMany. That gives 1,001 at the small size, where the grid is 10,000. It keeps the "a tenth and one" shape, and that probably matters because the count isn't a round figure. kMany replaces the literal in all three `s.flag` calls, so the two-views case flags the same number in each view. The labels can no longer be fixed strings, so `print` takes a std::string and builds them with std::to_string. The header line prints kRecords with %d, not "million".

For the counts, I'm replacing the two ratios with int64 moves, follows and calls. Dividing and then comparing with == 1 on doubles works only when the division happens to come out exact, and a fraction like 1.00 can hide a few extra follows among thousands of moves. Whole counts compared with integers are exact. The goal becomes follows equal to moves, with calls equal to zero. The product pairs × kMovesPerPair is built as int64_t{pairs} times the constant so it can't overflow int. Everything prints on one line through %lld with long long casts, which keeps the output portable.

The exit status needs a check. `main` will return `benchStatus()`. I still need to confirm that `printInTurn` records a missed ratio goal with whatever `benchStatus` reads, and whether the follows and calls misses have to go through `benchFinding` the way the rectangle-selection benchmark reports its miscounts. Probably they do, since `print` itself only writes "MISSED". If the status doesn't pick them up, I'll add `benchFinding` calls in `print` when either count misses.

The header comment has to describe the small size: the grid's 10,000 polygons, 1,001 of them flagged, and 20 moves a pair. It also has to describe the counts as totals with their goals, so the text matches the output. To test this, run the benchmark at both sizes. At the small size the labels should read 1001 and the header 10000. Moves should equal pairs × 20, follows should equal moves, and calls should be 0. Forcing an extra follow, or a file access during a move, should print MISSED and leave a nonzero exit status.